The cancel action in the CMN994 form is built by hand: a named QAction with an Escape shortcut scoped to the form and its children. Other forms need the same kind of keyed action, so this form should use one shared way of building it. Escape must still cancel from anywhere inside the form.

Right now the TfrmCMN994 constructor creates acCancel itself. It makes a QAction owned by the form, names it "acCancel", gives it Qt::Key_Escape with a Qt::WidgetWithChildrenShortcut context, adds it to the form and then connects triggered to btnCancelClick. Those steps are generic, and other forms probably repeat them. A shared helper, slif_MakeAction, is being added next to slif_StartForm, so I'm switching this form to call it with the name and an Escape key list. The helper does the same things in the same order: it sets the object name, applies the keys and the WidgetWithChildrenShortcut context only when keys are given, and adds the action to the owner.

The connect to btnCancelClick stays in the form. The helper uses setShortcuts with a list, so a single Escape entry behaves as setShortcut did before. A test should check that Escape pressed while a child of the form has focus still triggers cancel, and that the action keeps its object name.